Several places name a local variable `spec` although its type is already called something-Spec, so the name adds nothing. In the portable end-to-end test it holds the fake game's contents. Locals should say what they hold, with test behaviour unchanged.

In RunsFromAFolderOfItsOwnAndWritesNothingThere, a gamegen::GameSpec named `spec` gets two slots ("dune.sc4" and "lost.sc4") and one scenario. It is then passed to gamegen::WriteGame along with game.Path() and an error string. The name only repeats the type. What the object really describes is what goes into the temporary game folder, so I am renaming it to `contents`. I keep GameSpec and WriteGame as they are, because changing those would reach into other code for no gain. The print preview's ButtonSpec loop variable has the same problem, and there `item` reads better.

This is a rename and nothing else. The slot and scenario values, the ASSERT_TRUE on WriteGame with its error output, and the GameKeyOverride setup that follows all stay the same. I need to catch every use of the old name in the test body; the compiler will flag any I miss. No new test is needed. The existing test still has to build and pass, and that shows nothing changed.